The installer cannot yet serve a per-user installation. Its record check accepts registry work only where the machine-wide registration tables write. A current-user install writes its keys elsewhere, so its record fails the check. The check should follow the scope of the run, so that both a per-user and a machine-wide installation can be verified and undone.

In IsRecordSafe, each created folder must pass IsAllowedCreatedFolder. Then each created key and each value must be a plain key that a default-built reg::RegistrationPlaces holds. That set is built from RegistrationWrites exactly as the tables list them, which means machine-wide roots and keys. A per-user run places its writes under another root and key, so HoldsKey would reject every one of them and the record would be refused. The registration-places constructor now takes the run's scope, maps each table write through Placed and drops the ones the scope does not keep. So here I only need to pass Places() and include install_places.h.

I am not building a second, per-user table next to the first. One scope object keeps the check in step with what the run actually writes. The rollback and log-bounds code build their places the same way. A test should cover two cases: a per-user record with keys under its own root passes, and the same keys under the other scope's root are refused.